Every message-box call names its parent window at the call site, through an owner argument like MessageOwner::None or MessageOwner::MainWindow. The Working dialog is also wired by hand from three separate pieces. This makes callers decide window ownership one message at a time, which is easy to get wrong. A message sink should already know which window it belongs to, so callers only ask a question or show a warning, and the Working dialog can be built from the application's services alone.

Today QtMessageBoxes gets a main window through setMainWindow. Each askYesNo or warn call then passes a MessageOwner saying whether the box parents to that window or to nothing. The recording fakes store that owner, and tests compare it. So "Missing parameters file" is checked as unowned and "Cannot write to parameters file" as main-window owned. I want ownership to belong to the sink instead. A QtMessageBoxes that is never given an owner shows parentless boxes. One given an owner through setOwner parents every box to that window. Then askYesNo and warn take only the text. Where both kinds are needed, probably the services hand out two sinks, which would fit the separate runMessages the fixtures now expose. The job's failure warnings go to the host rather than to messages directly, so the host's recorded events should show the error just before "end" and "outcome".

WorkingDialog is then built from f->services(), instead of being given the job environment, stages and opener one by one. Its launch failure message should land in runMessages. The Qt test for real message boxes should build one unowned and one owned instance. It should check that the question boxes still carry icon 4, and that the owned warning carries icon 2 and reports a parent. The fake-based tests drop their owner comparisons and keep text and icon.